Hits found on the other strand of sequence 2 cannot be told apart in the hit list, and their alignment pane shows the wrong residues and positions. They should be marked in the list, count positions along sequence 2 the other way, and show that strand's residues in the pane.

Right now listRowText formats every hit the same way. Its positions flip only when a sequence has kSeqInvertRequested, and paneWalk reads sequence 2 straight from gSeq2->residues at start2. For a hit on the other strand, start2 and end2 are offsets along that strand. So the row prints positions that count in the wrong direction, and the pane reads the forward residues at those offsets. The row should start with "-" before the identity, and the position should count from the end whenever the inversion flag and the strand differ. That test goes into one helper, which sideRange and panePosition can share.

For the pane, paneWalk needs a pointer to start2 into the residues it should actually read. For a forward hit that is still the plain array. For an other-strand hit I copy that strand's residues into a caller-owned vector, covering only the stretch the flanks reach, so a negative left flank and a positive right flank stay inside the copy. This helper is declared in this header so the template can call it, and the header therefore needs <vector>. Tests should check the "-" prefix, that the sequence 2 range runs the other way, and that flank residues at both ends are correct.